The loader test, which runs WinMain on a named bitmap and checks that it loads the file, shows the window and returns zero once the window is closed, is tied to SDL. It starts SDL's video subsystem, installs an SDL event watch to spot the window being shown, and closes the window by pushing a synthetic SDL close event. The window layer's tests are moving off SDL to a window system without a display. This test should drive the window the same way the other tests do, keep checking the same things, and no longer depend on SDL.

Today `CloseWhenShown` is an SDL event watch. It filters for `SDL_WINDOWEVENT_SHOWN` and guards against running twice with `atShow.seen`. When it fires, it records whether an image is loaded, the width, and the caption of the global `mainDialog`. It then pushes an `SDL_WINDOWEVENT_CLOSE` for the same window ID. The test calls `SDL_InitSubSystem` up front and adds and removes the watch around each `WinMain` call. All of that relies on SDL-specific plumbing, which the other window tests are dropping in favour of desktop actions from the test helpers.

The helper header now offers `WhenShown`, which hands the next window shown to a callback, and `PressCloseBox`, which does what a desktop's close box does. I'll turn `CloseWhenShown` into a plain `void(HWND)` callback. It takes the caption from the window it is given rather than from `mainDialog`, and it closes through `PressCloseBox`. The event-type filter goes away because the helper only calls back on a show. Since `WhenShown` covers only the next window shown, I register it once per case and nothing has to be removed after `WinMain`. I'll still set `seen` inside the callback so the existing assertion keeps meaning something. The SDL init assertion goes too, because the headless system presumably needs no subsystem start. It's worth checking that the fixture or helpers reset any pending `WhenShown` action between cases, in case a case never shows a window.

The assertions stay as they are: exit code zero, the window was seen, the image was loaded with the expected width, and the caption at show time and after close through `LastCaption`. The close goes through the same message route, so quitting with zero is still what the test pins down.